When the app is killed in the middle of an atomic file write, the hidden temporary that sits beside the target (a dot, the file's name, a dot, then six random characters) is never removed. These leftovers build up over time. I want start-up cleanup to find and delete them. It must recognize exactly that naming pattern and nothing else, so that a user's own dot-files are never touched.

Right now writeFileAtomically builds its mkstemp template from "." plus the filename plus a literal ".XXXXXX". No other code knows that shape. To clean up after an interrupted write, something has to answer "is this name one of those temporaries?" If I hard-code six again in a separate checker, the template and the check can drift apart. So I'll move the random-part length into one constant, build the template from it, and put a name test next to it in the same file. The start-up cleanup can then call that test instead of guessing.

The test has to be strict. The name needs at least a leading dot, one character of target, a dot, and six random characters, so anything shorter than six plus three is rejected. The first character must be '.', and so must the character just before the random part. The target between the dots cannot be "." or "..", because no real file has those names. For the last six characters I check plain ASCII ranges (A–Z, a–z, 0–9) rather than isalnum, so the current locale can't widen what matches. That needs <algorithm> for all_of.

The header also needs a declaration that describes the pattern. Tests should cover three things: names that must match, near misses that must not (wrong length, missing dots, non-alphanumeric characters, "." or ".." as the target), and a real write killed part-way that leaves exactly one temporary this test recognizes.